The probe that plays through a sublevel and then visits the lab saves its lab screenshot as soon as the lab widget shows and is not done. It does not wait for the slot machine to roll and show the fresh offer the won sublevel asked for. So the picture may catch the lab mid-spin, in its zoom, or before the creature grows its hinted limb. Nothing also checks that the offer the lab shows is the one it rolled and kept. The probe should wait for the settled shop with the fresh offer in place, save that view, and fail when the offer is wrong.

Today, when the next thing to act on is being chosen, any store that is on the widget manager and not done gets "lab.png" straight away. The handler for that shot then calls LeaveLab, which presses Enter on Done. There is no look at the store's state, so the shot can land while the slot machine runs, while mZooming is set, or while Done is still hidden. For a creature of two limbs it can also land during the limb hint. In that case Enter may not even reach Done.

I want a small helper that decides the lab's shot. If the store is in STORE_STATE_LIMB_HINT and mPurchaseCooldown is at or below zero, it presses Enter on mAddLegButton, as a player grows the hinted third limb, and returns no shot for this round. Otherwise it waits until the state is STORE_STATE_SHOPPING, mZooming is false and mDoneButton is visible. Only then does it name the shot. Waiting on the cooldown matters because an Enter sent too early would probably be swallowed. Returning an empty string fits the existing pattern, where an empty name means "nothing yet, ask again".

The shot is renamed "labslots.png" so it says what it now shows, and the header comment is updated to match. Before LeaveLab, the handler runs the offer check through LabOfferFault(*mStore, *mProfile), from a shared header. That is the check the standalone lab probe now uses too, so both probes judge the offer the same way and I don't copy the rules. A non-empty fault goes to Fail, which reports the reason on standard error and exits 1. I still need to confirm that the won sublevel's script really asks for a reroll in this flow. Otherwise the check would fail for the wrong reason.

For tests, the probe run should still end with status 0 and write labslots.png. A lab whose kept offer does not match the profile should make the probe fail with the fault text. The two-limb path should actually pass through the hint and press the add-limb button before the shot. The lab offer unit tests cover the roll, keep and restore logic on their own.